The series read for one station slot and value type returns its values out of time order. The values before the range come newest first, and the values inside and after the range follow oldest first. Callers that walk the series as a timeline get the leading context backwards. The read also takes three trips to the store where one would do, and it sits on a path that is being trimmed of per-slot round trips. I want the whole series, with up to `around` values on each side, returned oldest to newest from a single question to the store.

Today `series` runs three separate prepared queries through a `take` lambda and appends each result to `values` in turn. The first asks for `at < from` with `ORDER BY at DESC` and the `around` limit. That is the right way to get the nearest earlier values, but they land in the list newest first. The middle query (`at >= from AND at <= to`) and the last one (`at > to`, limited) are ascending. So the list is not monotonic, although the header comment reads as if it were one series. It also costs three executions, each with its own bind setup and error path.

I'll fold the three parts into one statement. The before and after parts need their own `ORDER BY … LIMIT`, so each goes into a derived table with an alias (`b`, `a`). That keeps the per-part ordering and limit legal inside a compound select on both drivers this store probably runs on; I should check that on SQLite and PostgreSQL. The middle part stays a plain select, everything is joined with `UNION ALL`, and a final `ORDER BY at` puts the result in time order. The bounds `at < from`, `from..to` and `at > to` don't overlap when `from <= to`, so `UNION ALL` needs no de-duplication. If a caller passes `from > to`, a value lying between them is both before `from` and after `to`. It would then come back twice, as it already can with the three queries. I'll leave that as it is.

The limit is formatted into the text as `qMax(0, around)`, so a negative `around` still means no context values. Binding is positional across the whole statement: station, slot and type, then `from`; station, slot and type again, then `from` and `to`; and once more with `to`. I'll drive that from one loop over the three bounds, using a null string for the middle part. Error handling and row reading become a single path that fills slot, type, at, value and flag the same way as before. The header comment should now promise time order. A single statement also reads its parts at one point, which fits the locked, batched alarm-state work going on alongside.

A test should store values around a range and check three things: the result is strictly ascending, at most `around` values come from each side, and the values picked are the nearest ones to the range. It should also cover `around` of zero and negative, an empty range with context only, and an empty store.